When the owner check becomes unavailable after a prompt in this process has already found nobody to answer it, confirmation now quietly returns true without any prompt. It should refuse, as it already does for an offered lock. Once a prompt has gone unanswered, a later loss of the check must not let anything through unconfirmed.

Right now confirm_owner_with gives up early when backend.available() is false. It throws OwnerUnreachable only if `offered` is set and otherwise returns true, because a machine that cannot check its owner should not block the caller. What this misses is the case where a prompt from this same process already ran, found nobody to ask, and afterwards the backend stops reporting itself as available. The function has no memory of that, so the next call counts as "cannot evaluate" and passes. Only the backend knows whether its earlier prompts lost their audience, so I am giving OwnerCheckBackend a virtual lost() that defaults to false. That way existing backends and test fakes keep compiling and behave as before. The unavailable branch then throws when either offered or lost() holds.

I could instead track this in the caller or in a global flag, but the backend is the part that actually sees the prompt fail, so it belongs there. The header comment on confirm_owner_with needs to say that a check which was offered or asked and can no longer be evaluated throws. Each concrete backend still has to set lost() wherever its prompt hits nobody; that needs a look. Tests should cover three cases: with a fake backend where available() is false and lost() is true, the call throws OwnerUnreachable even when offered is false; when lost() is false, it still returns true; and when available() is true, lost() changes nothing.